The settings store fails to open on machines where the player may not change system settings. Today it asks for full access on every key from the maker's key down to the version key. An administrator, or Windows XP's defaults, may let plain accounts only read HKLM\Software and the keys above the one that holds the values. The store should open whenever the account holds the rights it really needs, and create missing keys only where that is allowed. When it cannot open, it should fail cleanly without leaving registry handles open.

The platform layer has one registry entry point for reaching a key today, RegistryCreateKey, and it creates or opens a key "with full access". The store walks maker, product and version through it, so one key that denies writing or creating subkeys makes the whole open fail. That happens even when the store never writes to that key. The host fake hides this: PathOf maps a handle only to a path, and the fake tracks no rights per key or per handle. The only refusal it can give is a key in deniedKeys.

I'll make the caller state its access. RegistryCreateKey takes an access mask, a new RegistryOpenKey opens an existing key, and the constants mirror the system's values. Each level then asks only for what it needs: read on the parent levels, create-subkey only where a key is missing, and read plus set-value on the values key. The obvious shortcut is to keep full access and retry with less after a denial. That would still fail on a key that cannot be opened for writing, and it hides which right is missing.

The host fake has to be strict enough to catch mistakes. Each handle records its granted access, and keys can carry a rights limit. Creating a key requires the parent handle's own create-subkey right and the parent key's grant; opening requires that the key grant what is asked. The Windows integration test has to move its restriction to the values key, because Wine creates keys through a handle that lacks the right. The host test should cover four cases. A writable values key under read-only parents opens. A first run with create rights on maker and product opens. A read-only values key fails. A missing product key under a read-only maker fails. In every case no handle may be left open, and after a successful open a SetInt and GetInt round trip must work.